The home page does not fit common window sizes. Its work area takes a fixed share of the window height within set bounds, so the work area, the header and the status bands often add up to more or less than the window. At sizes like 1280×800 the page scrolls or leaves a gap. The work area should take whatever height the bands leave. The page should scroll as a whole only when the window is too short for a reasonable minimum. Turning the wheel over the side menu once it reaches its end should move the page.

Today HomePage::workAreaHeightFor sets the work area height from the window class and window height. On desktop it is the window height minus 200, bounded between 500 and 2000. On tablet it is the same subtraction, bounded between 400 and 1200. The 200 is a guess at what the bands above and below take. It never matches them exactly, so the status bar rarely ends at the bottom edge. At 1280×700 the subtraction leaves a work area of 500, which pushes the page past the window and forces a page scroll. The old wheel test relied on exactly that case.

I am replacing the formula with a layout rule. The bands keep their natural heights and the work area takes the rest. Below a minimum the page scrolls as a whole instead of squeezing the panels. The minimum becomes a small public function, minimumWorkAreaHeight: 400 on desktop and 320 on tablet. I considered tuning the subtraction, but any constant goes wrong as soon as a band changes height. The ad strip, for one, probably now depends on window height as well as width. Letting the layout hand out the space is the only approach that stays right.

The old test that compared exact outputs of workAreaHeightFor is no longer meaningful, so I am replacing it with a data-driven test on a real fixture. At 1280×800, 1024×700, 800×700 and 1280×1400, the bottom of the status bar, mapped into the window, should equal the window height. The page scrollbar maximum should be zero, and the work area should be at least the minimum. At 1280×500 the page scrollbar must have range and the work area must still meet the minimum. I use QTRY for the first check because the layout settles over several event-loop turns after show.

The breakpoint layout test also pinned exact numbers: a work area of 700 when the panel sits beside the content, and a panel container of 400 when it sits below. Both numbers come from the old formula. With the panel below, I now only require a height of at least 260, which matches the tablet panel minimum I am adding on the page side. I also add a check that the panel's container is fully in view in the 900-px window. That check is what actually matters to a user.

The wheel test has to change in meaning. Previously, at the menu's end, a further turn left the page where it was, and only a band moved it. Now a turn at the menu's end should pass through and move the page. A turn back up must go to the menu first, since it can move up, and leave the page offset unchanged. The test uses a 500-px window so the page really scrolls. It starts with the page at zero and first checks that the menu consumes the initial turn without moving the page. The delivery helper, which sends to the deepest child and then walks up the parents while the event is ignored, now probably serves other tests too. So I am moving it into a shared header as wheelOver instead of keeping a copy local to this file.

On the page side, resizeEvent stops applying a computed height, and the scroll area's contents get a minimum in its place. Whether anything else still calls workAreaHeightFor needs a look before I delete it.